Drawing many shapes and texts on a canvas in one style is slow, because every call sets up the painter from scratch. The canvas should keep its opaque background mode and layout direction as canvas state. The painter should only be touched when that state actually shows or changes, with output unchanged.

Today ApplyDefaults puts a freshly begun painter into Qt::OpaqueMode and leaves its layout direction unset. The drawing code then saves and restores the background mode and pen around each operation. I am moving that state onto TCanvas::Impl. bkMode starts opaque, and a helper puts the painter into opaque mode only where the background shows. So the painter itself has to start transparent. Its default direction must be an explicit LeftToRight, because the text path now compares against a cached rightToLeft flag. CanvasOnDevice owns its painter outright, so I mark the canvas exclusive. Only then may the cached pen, direction and background flags be trusted without rechecking the painter.

Canvases that wrap a painter someone else owns stay non-exclusive and keep checking the painter. I still need to check how Impl initialises bkMode, rightToLeft and the cached handles. A test should draw opaque-background text and shapes and compare them against the old output, and also cover a null image that stays inactive.